When a footnote definition is followed by a link reference definition such as "[x]: http://x", the note does not stop there. The link definition, and probably the lines after it, get styled as if they hang under the note's label. A link definition should close the note above it. The editor's styling, live restyling while typing and HTML export should all agree on where the note ends.

A footnote definition takes in the lines that follow it as continuation until something ends it, and a line like "[x]: http://x" apparently does not count as an ending. The note's block therefore runs on over the link definition and the text after it, and the styler hangs them at the note's indent. The fix belongs where the note's block is measured, in Footnote::definitions, so that the block stops just before a line that is a link reference definition. The styler, the HTML exporter and the differential restyler all read that extent, so I would rather fix it there once than special-case the styler. The restyler also has to look at the lines around an edit: typing the "[" that turns a note line into a definition changes how the lines below are styled.

In this test file I want a direct check. With "x[^1]\n\n[^1]: first\nsecond\n[x]: http://x\nafter" there should be exactly one definition, and its block should be "[^1]: first\nsecond\n". The lazy line "second" keeps the 1.7 × 14 first-line indent. The link definition line and "after" get a headIndent of 0. The test needs to include Footnote.h.